Two helper headers each carry their own copy of the "run this work in a transaction" helper and of the holder for an operation's query: its own, renewed after a failure, or the caller's. The copies have already drifted apart. The finance one joins a transaction the caller has open, and the other always starts a new one. The finance holder also lacks the check for whether a caller's query was given. There should be one shared definition that both use, so that the behaviour cannot drift again.

Today the general operations header defines EmTransacao and TQueryOperacao, and the finance header defines EmTransacao and TQueryGravacao. The holders are the same except that TQueryOperacao also has TemExterna. The transaction helpers differ in one important way. The finance version checks InTransaction first and, if a transaction is open, runs the work inside it and leaves commit or rollback to the caller. The operations version always calls StartTransaction. That is probably wrong when an operation is given a caller's query that already has a transaction open. Otherwise both start, commit, roll back on any exception (ignoring a rollback failure), and rethrow.

I want one definition in a shared model operations header, in namespace model. The shared EmTransacao should keep the joining behaviour, because a caller's query running inside the caller's transaction is the reason the holder accepts an external query at all. The shared holder needs TemExterna so the operations code keeps compiling. I still need to check that no caller of the operations helper depends on getting a fresh transaction every time. Each old header then includes the new one and brings the names in with using declarations. TQueryGravacao stays as an alias, so call sites in both areas keep their current names and don't need edits.

Tests should cover three cases. A caller's open transaction is joined, not committed by the helper. Without one, the helper commits on success and rolls back and rethrows on failure. After Falhou, the holder builds a new own query but keeps returning the external one while it is set.